Pressing Escape on the exam shell should open the exit-exam sheet as soon as the shell is on screen, and again after the user dismisses the sheet with "No". Today it only works if something has first given the shell keyboard focus.

The test helper `openExitSheet` calls `shell->forceActiveFocus()` before sending `Qt::Key_Escape` to the window. That hides a real gap. A user never gets that forced focus, so the back action probably does nothing until they click into the shell. The fix belongs in the exam shell itself: it should hold active focus when shown, or handle the back key in a way that does not depend on focus. Keeping the forced focus in the test would only keep the test green while the app stays broken. So I drop it, which also makes the `shell` parameter pointless, and both call sites pass nothing.

The tricky edge case is the second opening. After "No" closes the sheet, focus has to return to the shell. If it stays on the now-hidden sheet or its buttons, the next Escape is lost. The existing test already opens the sheet twice, once before "No" and once before "Yes". Without the forced focus, that sequence pins down both the first-open and the focus-restore behaviour. The exact QML change still needs a look when I implement it.